The rules table the web page fetches shows its figures with decimal points ("0.05666666", "24000.01"). Everywhere else the page writes numbers the Italian way. The table should match: decimal commas, and semicolons between a list's items so they don't clash with the commas.

Today tabella_regole copies each source's value string straight into the rows, with points and comma-separated lists just as the file stores them. The Italian page therefore shows "0.05666666" next to figures written "0,05". I want tabella_regole to take the decimal separator as a second argument, so the existing one-argument calls and the current test expectations keep their points. The web endpoint can then pass italiano.decimale. The conversion has to go wherever a value is printed, including gruppo_generico and categorie. It must leave quoted text alone, so labels like "Collaborazioni Coordinate e Continuative" are untouched. A point counts as a decimal point only when it sits between two digits.

Once commas mean decimals, a list's own commas would be ambiguous, so under "," they become semicolons. The test should check four things with ",": the decimal rate "0,05666666", a band row "da 24000,01  a 25000  importo 20", a list "[1250; 2333,33; 4583,33; 6250]", and the rate note "(0,23 = 23 %)". That last one probably comes from a separate rate-explanation path, which also needs to honour the separator.